Loading a big file whole takes longer than it needs to, because the read runs on a single core even though most of its cost is copying out of the page cache. Large point files should load faster on multi-core machines, and the bytes must still come back complete and in order.

Right now LoadWholeFile calls ReadAll on one thread, using st_size as a hint for regular files. For files of several megabytes, copying from the page cache is the bottleneck. I want regular files of at least 8 MB, on machines where hardware_concurrency reports two or more, to be read as two halves at once with pread, one half on a worker thread. Using pread at fixed offsets keeps the two readers from sharing a file position.

If the file's real size differs from the stat result, the fast path has to fail. That covers an early EOF, and also a file that grew, which I catch with a one-byte probe past the end. It also fails if the thread can't be started. In each case I seek back to zero and fall back to ReadAll.

The test should pin down sizes exactly at 8 MB, one byte over, and an odd size above that. It should fill them with pseudo-random bytes so that any misplaced or dropped byte at the cut shows up.